When the day's automatic backup fails, the failure message comes up as a modal box. It takes the keyboard from the clerk who is typing, and an Enter meant for the document closes it unread. The failure should still be reported, but the clerk should be able to keep typing, and the message should stay on screen until it is clicked away.

Today the only way to report something is MsgBox, which shows a modal box and waits for an answer. The backup failure in showFailure goes through it, so a job that finishes in the background raises a modal box over whatever window the clerk is typing in. The keys go to that box, and Enter triggers its OK. I want a second entry point beside MsgBox in this header, declared as MsgNotice, that returns at once. Behind it sits its own window hook, SetMsgNoticeWindow, which InstallScreens wires to a non-modal box. That box shows without activating and has no auto-default button. If the window system activates it anyway, the keyboard is handed back to the window that was active.

Making MsgBox itself non-modal for OKOnly is not an option, because callers depend on it blocking. The test responder should still go first and record notices, with its answer ignored, so existing responder-based tests keep seeing the failure once. The prompt still passes through HideSecrets. A new test should type into a QLineEdit while the notice is up. It should check that Enter and the digits reach that field and that the box is still visible afterwards.